The project's sources and tests are to be compiled together, several files to one translation unit, so the build is faster. Today that fails: helpers and constants that each file keeps private under a short, common name clash once the files meet. Examples are a path-joining helper, the log `target` constants and the lookup type. The install-app test also brings the result type `Ran` into the shared namespace by a bare name. Every file should compile both alone and combined, with no change to behaviour, log output or test expectations.

When each file is compiled alone, an anonymous namespace keeps a helper to that file. Once files are joined into one unit, every anonymous namespace under the same enclosing namespace becomes one namespace. Two files that each define `joined`, or a `constexpr const char* target`, then redefine the same name. The install-app test has a related problem. Inside `velmora::launch`'s anonymous namespace it puts `using testing::Ran;`, which makes `Ran` visible to every other file joined after it. It would probably clash with any other file that declares or imports a different `Ran` at that level.

In the test I want to drop the using-declaration for `Ran` and write `testing::Ran` wherever it appears. That covers the return type of the fixture's `velmora_here` and each local that holds a run: `ran`, `valid`, `missing`, `foreign`, `evil`, `not_web`, `homeless`, `by_start`, `extra_slash` and `by_origin`. I could instead rename the alias or wrap the test in its own named namespace. Both would still leave a file-scope name that the next test might reuse. Writing the type out in full is a little longer, but it adds no name at file scope. I am keeping `using testing::velmora;` for now, since nothing I know of conflicts with it, but it is worth checking whether another test imports a different `velmora` callable at the same scope.

One thing needs care. Inside `velmora::launch`, the unqualified `testing` has to keep naming the project's test-support namespace and not GoogleTest's `::testing`. The fixture already writes `::testing::Test` with a leading `::`. The existing `testing::velmora`, `testing::run` and `testing::contents` calls already resolve the short form to the project helpers. So `testing::Ran` resolves the same way, and I leave the fixture's base class alone.

The same problem shows up in other files, and I fix each one by giving the clashing name a prefix for its file. The install-app source's `joined` becomes `install_app_joined`, used in `data_home`, `entry_path` and `icon_path`. `data_home` now takes `VariableLookup` in place of `Lookup`, which means the declaration in its header and every caller probably need the same rename. The background portal's `target`, `interface_name` and `introspection` get a `background_` prefix. That includes the use in `running_apps_changed`, where the emitted signal must keep the same interface string. In the compositor startup code, `target` becomes `startup_target`, and every `log::warn`, `log::info` and `log::error` there needs the new name. The string values stay exactly as they are, so log targets and D-Bus names are unchanged. Other files probably hide more collisions, and the only reliable way to find them all is to build in combined mode.

The renames must not change meaning. `install_app_joined` still adds a `/` only when the folder does not already end with one. `data_home` still prefers an absolute `XDG_DATA_HOME`, then an absolute `HOME` joined with `.local/share`, and otherwise returns nothing. The test's expectations depend on that logic: the entry and icon paths, the `HOME=relative` error and the absence of a data directory for a non-web address. Those expectations stay word for word the same.

No new test is needed. The proof is that the tree builds both file by file and in combined mode, and that the existing install-app tests still pass with the same messages, paths and exit statuses. The same holds for the portal and startup paths, whose behaviour these renames do not touch.